The time editor (modify dialog) still has gaps. A sign typed into a time field, such as "+8" or "-0", should be refused with "Illegal value. Check your input!" like an out-of-range hour, and nothing should be written. Typing over a filled day should replace each field. Text that arrives without keystrokes, from a paste, an input method or an accessibility tool, should still be saved by OK. Screen readers should read a filled time field by its label, with the digits as its value. The warning window should be read out with the text it currently shows.

The dialog tests cover only one illegal begin hour today. The test clears CbbBeginHour, types "24", clicks OK, and checks three things: the dialog stays open, exactly one "Illegal value. Check your input!" box appears, and the cell keeps "08:00:00". A range check catches that case. It says nothing about input that still parses to a valid number. "+8" and "-0" convert to 8 and 0, so an integer-based check probably lets them through, and the sign ends up in the cell as typed. A time field holds only digits, so both should be rejected. I turn the test into a data-driven one with "24", "+8" and "-0" as rows. The lambda passed to ShowModify captures the typed string by value. The assertions stay the same for every row.

Typing over a filled day needs its own test. I set the begin cell to "08:37:00", arrange the dialog with EditBegin, and send "0", "6", "1", "0" to whichever widget has focus. Each field should arrive with its text selected, so the first two digits replace the hour and the next two replace the minute. After that, focus should have moved on twice and rest on CbbBeginSecond. The cell must read "06:10:00". If the text were not selected when focus arrives, the keystrokes would append to "08" or "37", and the test would catch that.

Some input never produces key events. An input method commit, a paste, or an accessibility tool setting the value all put text in place without them. If the dialog only copies values into its model from key handlers, OK writes stale data. The test sets CbbEndHour's line edit to "18" and EdtComment to "home office" directly, clicks OK, and expects "18:00:00" and the comment in the day's row. OK should therefore read what the widgets show, or follow text changes, not just keystrokes.

Accessibility is the larger change. On Linux, Qt names an editable combo box by its current text, so a filled hour field is read as "08" rather than "Begin: hh". Setting accessibleName alone probably does not fix this, because the combo's default accessible interface derives the name from the text. I install a QAccessible factory once, from the TFrmModify constructor, using a function-local static. It answers only for QComboBox objects that carry a "timeField" property. Its interface returns the field's accessibleName as the Name and currentText as the Value. Other combo boxes keep Qt's default behaviour. The test queries both the combo and its line edit and expects Name "Begin: hh" and Value "08" from each. A screen reader can land on either widget, and the line edit probably takes its name from the combo, but that still needs checking.

The warning window is related. The clock replaces the text of LblWarning while the window is open. The test sets the label to "Break time finished." and checks that the accessible Name returned for it matches that text. If the name had been fixed when the window was built, it would be read out stale.

Other areas change alongside this: a Clock menu with Ctrl+Shift shortcuts, tooltips that show those keys, and month-strip layout checks. Their tests live elsewhere. In this file I only need the new include for QAccessible, if it is not already present.